Selective oxidation at the surface limits the flux of component A so that A does not drop below 1 % of the total concentration within one stage step. That limit assumes the surface node is updated by a three-point divergence. A scheme that instead balances a half cell at the surface, with a known flux coming in through its inner face, needs a bound that matches that balance. Otherwise the surface content of A can fall below the floor or be clipped wrongly. I want oxidation to work with such a scheme, and the existing oxidation results must stay unchanged.

Today ComputeBoundaryFluxOxidation does everything in one body. It runs the depletion test and updates the oxidation constants. It computes kp from the outer and inner oxygen pressures, using the surface molar ratio of A. It sets the unlimited surface flux to c_ox kp / xi and calls SumConcentrations. It then forms Y from the three-point difference at the surface, using hR, hL, J2, J3, cMin (1 % of the total concentration) and the stage time step. If Y is below the surface flux, Y becomes the flux and kp is recomputed from it, and both are set to zero when kp turns negative. Last, it sets the end velocities v_i = J_i / c_i at the last point, with no velocity limit.

The only part tied to the difference scheme is the formula for Y. For a surface half cell of width w = (x_{n-1} − x_{n-2}) / 2, the balance is w dc_A/dt = F_in − J. That keeps c_A at or above cMin over one step as long as J ≤ F_in + w (c_A − cMin) / dt. F_in is the flux through the inner face. It belongs to whoever assembles the half-cell balance, probably the conservative scheme (differenceScheme 3), so the caller has to pass it in.

I would rather not copy the whole routine or add a mode flag to it. Instead I'll move the shared prefix, from the depletion test through SumConcentrations, into one private helper. The shared suffix, which applies the limit, recomputes kp and sets the velocities, goes into a second helper that takes Y. The existing entry point becomes start, its own three-point Y, finish. A second public entry takes innerFlux, computes the half-cell Y and calls finish. A boolean on the old function would not fit, because only the new path has an inner flux to give. Keeping both helpers in an anonymous namespace keeps them internal.

One detail needs care. The old code captured surfaceRatio before SumConcentrations and reused it when it recomputed kp after limiting. The finish helper reads molarRatio[0][last] again, after SumConcentrations. I need to confirm that SumConcentrations does not rewrite molarRatio. If it does, the recomputed kp would shift and the old path would no longer be bit-identical. The half-cell cMin uses totalConcentration[last], which SumConcentrations has just brought up to date, so the order matters there too. Y can come out negative if the inner flux points outward or c_A is already under the floor. The existing handling then drives kp negative and clamps both flux and kp to zero, which is what I want. The half-cell width needs at least two grid points. Division by concentration[i][last] in the velocities is as before.

Beyond this file, the new entry needs a declaration next to the old one. The conservative scheme's boundary handling has to compute the inner-face flux and call the half-cell variant when boundaryFluxMode selects oxidation. That caller still needs a look to see where F_in is available.

Tests should pin down that an existing oxidation case gives the same surface flux, kp and velocities as before. For the half-cell variant, a test should check three things. With a given innerFlux, the surface flux never exceeds innerFlux + w (c_A − cMin) / dt. An unlimited flux below that bound is left alone. A negative bound gives zero flux and zero parabolicRateConstant. A run with the conservative scheme under oxidation should also keep surface A at or above 1 % of the total across steps.